Saving a report's pages to a file does nothing today. SavePageToFile returns at once, as if the user had cancelled, because the export dialog was never wired in. Users get no chance to pick an export format, a file name or which pages to save. The operation should show the export dialog with the registered export formats and any existing file name. After OK it should export the chosen pages in the chosen format and hand back the final file name. A cancelled dialog should export nothing and leave the name untouched.

Right now SavePageToFile builds a format list with LXRExportFormatList, sets up a default index, file name and separate-pages flag, then hits a hard-coded `accepted = false` and returns. SavePagesAs, which already runs the registered filter of a format, is never reached from this path. The setup dialog in engine/print_setup_dialog.h already has an export face, so the job is to drive it here rather than build another prompt.

The dialog takes structured format entries, not plain strings. So I'll build a list of TExportFormat straight from LXRExports(), taking the language-shifted description, the file extension, the filter name and the icon of each entry, and guarding against a null registry. I'll set the language shift and psfExport, pass in the formats, and preset the file name only when AFileName is non-empty. Anything other than mrOk returns early, leaving AFileName as it was. On OK, GetPageChoice turns the page selection into a list, using GetNumPages() and intCurPage. Then ExportFormatIndex(), FileName() and SeparateFiles() feed SavePagesAs, and AFileName takes the dialog's final name. That name may now carry the format's extension.

The test needs a modal hook, so it uses TShowModalScope to answer the dialog. It chooses the newly registered "REC" format at index LXRExports()->size(), picks a range and enters "2". A first run answering mrCancel must leave the name at "/tmp/out" with an empty log. A second run answering mrOk must end with "/tmp/out.REC", and the log must show page 2 being rendered. I'll unregister the filter afterwards so later tests aren't affected.